When 7zz finishes compressing with warnings (exit code 1), the seven-zip road reports success even if nothing was actually archived, and that empty archive is kept. A warning run that produced no entries should fail and not leave an archive behind.

Right now seven_zip_road takes any run that reaches a committed result holding a value as success and returns an empty expected. The runner counts exit codes 0 and 1 as success, so a run that only warns (for example because every input was skipped) still counts as success even when the archive holds nothing. My fix is to check the result before returning. I pass the program, output, format, password, run result and run->exit_code to verify_compressed_entries from compress_run.h and return whatever it gives. I would rather check here, after the commit result is known, than change the exit-code rule in the runner. That way a warning run that did archive entries still succeeds.

The test helper's run_7zz should now delegate to run_sevenzip_compress. Then the tests go through the same runner the roads use and stop carrying their own copy. Tests should pin down three cases. A warning-only run that archives nothing fails and leaves no archive. A warning run with real entries still succeeds. A clean exit-0 run is unaffected. I should also check that verification with a password works for encrypted formats.